The form sources are not laid out to one consistent style. One-statement member functions in frmAbout are spread over four lines each, while other code is written compactly. We want the whole set of form files formatted uniformly so that diffs stay readable and reviews focus on behaviour, not layout.

In frmAbout, the one-line members instance, isLoaded, cmdOK_Click, lblHomePage_Click and lblCoBrand_Click each sit in a braced block over four lines. The sibling forms, frmMain and frmCorvaneNumerology, have the same pattern. That looks like a formatter configuration that allows short functions on a single line was never applied. I'm putting those bodies on one line. Multi-statement functions such as ShowModal stay as they are, and I'm not touching any logic. The other forms get the same pass, including the realigned MonthNames table, the rewrapped ShowMessage calls, and the stray blank line in frmMain.

Changing these files by hand instead of running the formatter would drift again, so the formatter's output should be what lands. It only moves whitespace, so behaviour should not change at all. The new window tests, such as the main-window checks on titles, lists, focus order and validation, should pass.